Line queries against a mesh are unreliable in edge cases. A line that passes exactly through a shared vertex or runs along an edge of the boundary can be reported as crossing nothing, because each neighbouring triangle rejects the hit on its own edge. Faces far from the origin lose digits in the single-precision tests. Chord lengths can disagree with the reported boundary crossings, especially for warped cells or a line grazing a curved wall. Crossings should be found robustly and in double precision, and it should be possible to get maximal chords that begin and end exactly at those crossings.

Today `faceHitsAlongLine` turns each face into a fan of triangles and calls `fanIntersectsLine` in float, collecting the vertex ids through the `shapeIds` buffer. It keeps a float `t` and sorts and merges crossings on that float. `insideStretches` walks `forElementsOnLine` and takes each element's stretch as the minimum and maximum of its face-hit `t` values. It falls back to `clipToFacePlanes` only when fewer than two distinct hits turn up. That fallback clips against exact planes: it treats the line as parallel only when `denominator == 0.0`, with no allowance for rounding.

The failures share one cause. Each triangle test is strict at its own boundary, so a line through a vertex or along an edge falls into the rounding gap between neighbours. In float, a small face far from the origin barely resolves at all. The min/max-of-hits stretch also depends on those same fragile hits. So the chords and the crossings are computed from different evidence and need not agree.

For the crossings I plan a double-precision line/triangle test, `lineMeetsTriangle`. The face corners are taken relative to the line's point, so small faces far out keep their digits. The barycentric checks get a slack of at least 1e-6, widened to the corners' float rounding over the triangle's size, which closes the gaps at shared edges and vertices. A line within that angle of the triangle's plane is rejected as parallel, so a line lying in a face does not cross it. The rounding allowance is a few float epsilons, `kRoundingUnits`, times the face's largest coordinate. `LineFaceHit` gains `exactT`, and sorting and merging use it. The existing `Triplet` overload normalises and forwards to a new `LinePoint` overload. That overload returns nothing for a zero or non-finite direction.

For cells I stop using face hits and clip every element by its face planes. I push each plane outward by the same rounding allowance, scaled by the normal's length, so a line along a face or edge counts as inside. The parallel test becomes relative to the normal's length. Neighbouring cells clip by the same plane at their shared face, so their stretches meet to a rounding, and joining within a tolerance closes that. `insideStretches` then reduces to this shared routine.

Plane clipping alone is slightly off for a warped cell, so I also add a query that takes the boundary crossings as given. For each span between consecutive crossings, it marks the span inside when the cell stretches cover more than half of it. It joins consecutive inside spans, so every chord starts and ends at crossings, and a touch of the boundary from inside does not split a chord. With no crossings, or no cells, it returns the cell stretches as they are. The walk keeps a moving index over the sorted cell stretches rather than rescanning them all for every span.

`shapeIds` becomes unused and goes. I still need to check whether `fanIntersectsLine` and `forElementsOnLine` have other callers, probably `intersectLineWithGeometry`, before touching them. Tests should cover these cases:
- a line through a shared vertex and one along a shared edge of a closed surface, each reported once;
- a line lying in a face's plane, which does not cross that face;
- small faces at large coordinates, still hit;
- the chords of a cube or a curved-wall mesh, whose ends match the crossings;
- a line tangent to the boundary from inside, which stays a single chord.